Choosing a transition in the XScreenSaver hack for Brelinde currently overwrites the stored Brelinde setting, the same one the settings dialog writes. A choice made for XScreenSaver should hold only for its runs. It should leave the stored effect untouched and override it even when that stored value cannot be read.

Right now TVazuror::ReadEffect simply takes ReadStoredEffect(), so the only way the hack's --effect can reach the show is through the store. That store is shared with the dialog. ReadStoredEffect throws ERegistryException when "Effect" is no REG_DWORD, so a bad stored value would also break a run that names its own effect. I'll pass the run-only effect through an environment variable, BRELINDE_EFFECT. ReadEffect checks it first and falls back to the stored effect only when it gives nothing. That keeps the store unread and unwritten, and the hack's description text needs rewording to match.

The parsing belongs with the settings code. Only plain digits naming 0 to 24 count, and leading zeros are fine. Unset or empty means no choice and is silent. Anything else, such as "25", "-1", signs, spaces, trailing letters or overflow, is named on stderr and ignored. In the show's test, with the variable set to 3, FEffect must be 3 whether "Effect" is absent, a DWORD 7, or an unreadable REG_SZ. The stored value must stay as it was and nothing may be reported.